In the softer blur, the final averaging step in the AVX2 strips costs more than it should. For each row it divides each colour's sum by the shared weight separately, so every pixel pays for three divisions by the same number. I want that step faster on machines with AVX2, and its output must stay byte-identical to what the blur produces today. That includes quotients at or next to a whole number, values beyond 255, and pixels whose weight is zero, negative, NaN, infinite or denormal, where the pixel's own colour must be kept. A change in even one value would shift rendered frames.

Right now each strip ends with a loop over the three colours that calls `AverageRow` once per colour. `AverageRow` divides `sum[x]` by `weight[x]`, limits the result to 0..255 with selects, and truncates it through `int32_t` to a byte. Where `weight[x] > 0.0` is false it keeps `own[x]`. It is marked always-inline so that the AVX2 strips get it compiled for AVX2, and the comment above those helpers credits this with halving the cost of the divisions. Even so, the weight row is read three times and divided into three times per pixel, and the compiler cannot merge those passes because they are separate calls.

What I want is a routine that takes all four sum rows (three colours plus weight) and produces all three colours in one sweep. Under `LUMAFEX_WIDE_VECTORS` it would run only when `W == 4`, and every other width would keep the per-colour loop. A cheaper route than three true divisions, such as multiplying by a reciprocal, can land one unit off when the exact quotient sits on or just beside an integer, because truncation magnifies that. Whatever the wide routine does, its bytes must match the scalar division exactly. I am not relying on my own reasoning for that; I want a test that compares the two outright. The outlying weights need the same care. A NaN weight, zero or -1 must keep the own colour. An infinite weight counts as positive, so it still produces an average. A huge weight such as 2^1001 drives the quotient toward zero, and a denormal weight such as 2^-1060 overflows it. A NaN quotient has to limit to 0, as the comment on `AverageRow` says.

For the test to call `AverageRow`, it has to leave the pass's source file and move into a shared header, which both the pass and the test include. I also drop the remark about AVX2 halving the division cost, since the strips with the AVX2 vector width no longer rely on the inlined division for their averages.

The test builds rows of pseudo-random data with a fixed linear congruential seed, so every failure can be reproduced. The weights are floats between about 1 and 100. One pixel in fifty instead gets a weight from the odd list: 0, -1, NaN, infinity, 2^1001 and 2^-1060. Each colour sum is one of several cases: an exact multiple of the weight, one float step below or above it, an arbitrary value, 256.5 times the weight to push past 255, or occasionally one of the odd values. The width is 4003, so a tail remains past the last full group of four. I size the sum rows a little beyond the width to give room at the end. The wide routine then runs once over all three colours, and each colour is compared against `AverageRow` run separately. `ASSERT_EQ` on whole vectors names the failing colour.

The test lives under `LUMAFEX_WIDE_VECTORS` and skips when `WideVectorsAvailable()` is false, so machines without AVX2 still pass.